Under a sanitizer build, the ELF record lookup fails even though the named record section is present. The sanitizer pads that section past the record's size, and the lookup rejects anything but an exact size. Sanitizer binaries should have their record found like normal builds.

Today find_elf_record walks the section headers and matches the wanted name. It then rejects the section unless three things hold: the type is kProgbits, the size equals kSealRecordSize exactly, and inside(f, at, size) holds. The record sits at the start of the section. A sanitizer build adds padding after it, so the section grows past kSealRecordSize. The exact-equality test fails, and the function returns false for a file that does contain a valid record. I could try to work out the padding amount or strip it somehow. But the record's position does not change, so the simplest fix is to accept any section at least kSealRecordSize long and still return its start as the offset.

Edge cases stay as they are. A section smaller than the record is still rejected, the type check stays, and inside still bounds the whole section, padding included, against the file. Callers probably read only kSealRecordSize bytes from the offset, but I need to check that none of them assume the section size equals the record size. I'll add a comment explaining the padding. Tests should cover three section sizes: exactly kSealRecordSize, larger with the offset at the section start, and one byte short, which must still return false.